The start-up scenario tests can hang or fail for timing reasons alone. Several spin forever waiting for a helper thread to reach a stage. The check that a joined thread has left /proc gives up after a fixed number of tries rather than after a fixed time. Some start-up behaviour is also not covered. Nothing checks that debug mode leaves an earlier abnormal-exit record alone at start and after a normal end. Nothing checks that a fatal Qt message is in the log file before Qt ends the process. Nothing checks that Qt messages raised while another thread holds the log do not deadlock the Qt hook.

Right now the test that raises an exception while the log is busy coordinates its two threads with bare spin loops. Each loop yields until an atomic stage reaches a value. If the holder thread never gets to stage 1, the child spins with no end, and the death test hangs instead of failing. The fixture that waits for a joined thread to leave /proc has a similar weakness. It is bounded by 5000 iterations of its loop, not by time, so on a loaded machine it can run out before the kernel has let the thread go.

I want one bounded wait helper that returns a bool. It spins with a yield until the stage matches, and it gives up after a 30-second steady_clock deadline. The caller can then act on a failure. In a child process, failing to see stage 1 means exiting with code 4, a code the parent does not expect. The holder thread ignores the result of its own wait for stage 2 and unlocks anyway. That keeps the log mutex from staying held forever if the main thread stalls. The /proc wait in the fixture gets the same 30-second deadline in place of its iteration count. Another test file needs the same helper and the same deadline treatment.

The first new scenario covers debug mode. I write an existing record file saying "previous abnormal end" and start the app. Then I create a LogAbnormalExit for the same file name and check that it is Active and points at the record next to the executable. I also check that the file still holds the old text at that moment. After a normal reset of the app, the parent checks that the text is still unchanged. The child uses _exit with a code that carries both checks, so the result survives the process boundary.

The second scenario is about qFatal. Qt aborts the process right after the handler returns, so the message has to be in the log file by then. The child sets up the log from a config with "LogFolder = Logs". It writes the resolved log path to a side file, because the parent cannot otherwise learn it, and then calls qFatal. The parent reads the log, finds the "QtMsg: fatal one" line, and requires that line to carry "QtFatal". This is an EXPECT_DEATH with an empty pattern, since only the file content matters.

The third scenario is the deadlock one. The holder thread locks the log mutex, and the main thread then raises a Qt warning, which enters the application's Qt hook. To know when the main thread is inside the hook chain, I register my own QtMsgHandler before Start. The test relies on it running ahead of the application's hook and flipping the stage when it sees "while busy". The holder then raises its own warning while still holding the log. That warning needs the hook lock the main thread holds. The way out is for the hook to stop waiting for the log. The main message then goes to standard error, which the death test matches as "QtMsg: while busy". The holder's message must still reach the log through an attached MemoryOutput, or the child exits with code 5.

Whether the hook really gives up on a busy log and sends the message to stderr still needs a look in the hook code. This test pins that behaviour down. An alarm of 60 seconds guards the child, so a real deadlock kills it rather than hanging the whole suite. The holder thread is joined and the app and output link are released before _exit.